Closing Pexwin windows behaves differently from the old program. Under a real window manager such as KWin, another program's "Pexwin" windows are not found, because the client window sits inside the manager's frame and wrapper rather than directly under the root. Title lookups also count letter case, though the old engine ignored it. A form of ours that was shown and then hidden is treated as gone, so unloading never asks it to close. The lookup should match whole titles in any case, see client windows under a window manager, and still count hidden loaded forms.

Today windows::FindWindow returns the first top-level window whose whole title equals the text exactly, with case counting. On the X11 side it takes the root window's children. A root child with a title counts as itself. An untitled root child stands for its titled children one level down, or for itself when it has none. For our own widgets, CuentaComoVentana counts a widget while it is visible, or while it has a native window and was never shown or hidden. That second part is checked through WA_WState_ExplicitShowHide.

Each of these rules fails in a real session. KWin lays windows out as frame, wrapper, client, so the client is two levels below the root. Looking one level down finds only the untitled wrapper, and the other program's Pexwin is missed. The exact-case comparison is a second mismatch, since the old engine compared names without regard to case, as the data side does with its NOCASE columns. Finally, a form such as WConfig that is shown and then hidden still exists and is still loaded. The explicit show/hide attribute excludes it, so DescargaFormularios never asks it to save its changes.

For the X11 walk, I don't want to fix the depth at two. A window manager may use two or three levels, so I search below each root child down to a bounded depth of six. I stop at the first windows that have a title or WM_STATE. WM_STATE is what a manager puts on the clients it manages, and a frame has neither it nor a title. I check property presence through XListProperties against WM_STATE, _NET_WM_NAME and WM_NAME. This tells a frame from a client without fetching and decoding every title on the way down. A root child with none of these stays listed as itself, untitled, as it is now. For widgets the rule becomes simpler: a top-level widget counts while it has a native window. Closing it destroys that window, so a closed widget still drops out. A widget that was never shown and never given a window still does not count.

Case-insensitive lookup has one edge I have to keep. FinPrograma logs that Pexwin is running when a window titled "PEXWIN" exists. The windows it actually closes must still be the exact names, and the test pins that the upper-case window stays visible. The closing path probably compares titles itself, and I need to confirm it does not start going through FindWindow's looser match. Trailing spaces and partial titles must still fail, because the whole title has to match. The header comment describing both kinds of window and FindWindow's contract needs rewording to match.

In the test for the main window title, the upper-case TituloBralto and the lower-case TituloNoResp now count as found. A trailing space and the first ten characters still do not. A new test unloads a hidden WConfig alongside the main window. The prompt script answers Cancel and then No, so "Save the changes?" is asked twice and the window is gone. The never-shown WImprDirecc is not asked, and the main window stays.

The Xvfb test becomes a loop over two layouts, each run with both FinPrograma and DescargaFormularios. The existing titledwindows layout keeps a hidden application window and the UTF-8 title check. A new nestedwindows helper places clients under a frame and a wrapper. For that layout the test checks that FindWindow returns the client itself, with its text "Pexwin", visible. It also checks that "PEXWIN" resolves to the same window. The close requests must reach the clients themselves, not the frames, and every closed window must be gone before the call returns.